On the Tibalou start window, the multiplication button (Command2) does nothing when clicked. The addition module is reachable, but the multiplication exercise window is not. Clicking the button should open the multiplication window modally over Tibalou, so that children can practise multiplications.

In the FeuilleTibalou constructor, Command3, Command4, Command5 and Command6 each get an onClick handler, but Command2 gets none, so it is an inert button. The multiplication window (Feuille_principale, with its module code) is now in the project, and Tibalou needs a way to open it. I follow the pattern of the neighbouring handlers: a free function in the anonymous namespace, Feuille_Tibalou_Command2_Click, which calls Feuille_principale.showModal(Feuille_Tibalou). That also means including multiplication/Feuille_principale.h. I show it modally, owned by Tibalou, rather than plainly, so that Tibalou waits while the exercise runs.

Focus has to come back cleanly once the modal window closes. The UI-layer test on modal windows says the owner should get the keyboard back. That is probably worth keeping in mind, since the multiplication window is driven largely from the keypad. A test should click Command2 and check that Feuille_principale comes up modal. Closing it should hand control back to Tibalou.